The provisions log class uses naming that breaks the project's conventions. Its nested year structs are called BPJahr and FRVJahr without the T prefix that other types use, and its private flag uses a trailing underscore instead of the F prefix. The names should follow the house style so the class reads like the rest of the code. Behaviour must not change.

TProvisionsProtokoll implements TProvisionSink. It keeps AP, AP_FRV and two vectors of per-year records built from the nested structs BPJahr and FRVJahr. It also has a private bool, neueFRV_. SetzeAP sets the flag so the next SetzeFRV clears the FRV vector first. The logic is fine, but the names break the convention that is visible elsewhere: types get a T prefix (TProvisionSink, TProvisionsJahr, TPerformCalc) and fields get an F prefix. So I rename the structs to TBPJahr and TFRVJahr and the flag to FNeueFRV, and update every use inside the class. That covers the vector element types and the clear/reset branches in SetzeAP and SetzeFRV.

In the BerechneAufbauphase code, the local doubles named BPJahr and FRVJahr are also being renamed, to TBPJahr and TFRVJahr. They are values, not types, so the T prefix fits them poorly, but they are kept consistent with the other files. I still need to search for any outside code that spells TProvisionsProtokoll::BPJahr or FRVJahr, since those references will stop compiling. The public fields BP, FRV, AP and AP_FRV keep their names. A test only needs to confirm that the FRV reset after SetzeAP still works and that everything builds.